The C++ sources don't share one formatting style. Some files put function braces at the end of the signature, indent `case` labels, end constructor initializer lines with trailing commas, and wrap long calls early. Others, including the tests, already put function braces on their own line. This inconsistency makes diffs noisy and reviews harder, and it keeps a formatter from being run over the tree without churn. I want the WebKit web view adapter, its header, the shared GLib helpers and the tests brought to one consistent style, with no change in behaviour.

Right now the adapter source mixes conventions. Function bodies open with the brace on the signature line, while the test files put it on its own line. The `navigationType` switch indents its `case` labels inside the `switch`. The constructor lists `m_frame`, `m_webView` and `m_cancellable` with trailing commas. Long calls such as the `ScopedSignal` setups, `gtk_widget_set_size_request` and `webkit_web_view_evaluate_javascript` are wrapped at a narrow width, with arguments on indented continuation lines. Namespace-closing comments use two spaces before `//`. None of this is wrong, but it isn't the style the rest of the project is drifting toward, and nothing enforces either one.

The tests already follow a WebKit-like layout, and the code itself uses WebKit idioms (`m_` members, `GRef`, `adoptGRef`, `GUniqueOutPtr`). So I'm settling on that family of style rather than converting the tests back. Going the other way would touch at least as many lines and fight the naming the code already uses.

Concretely, the conventions are these. Function and constructor bodies open on a new line. `case` labels sit level with `switch`. Initializer lists lead with the comma. Braced initializers get inner spaces, as in `PendingEvaluation { std::move(completion) }` and `NavigationRequest navigation { ... }`. Continuation lines start with the binary operator or `=`. The line width is wider, so most signal hookups and the `decidePolicy` type check fit on one or two lines. In the matching header, the `decidePolicy` and `loadFailed` declarations collapse onto single lines. The `NavigationType` enum becomes one line. The GLib helper header gets the same treatment: `template <typename T>` joins its declaration, short constructors gain separate braces, and the empty `Adopt` struct becomes `{ }`.

This has to be purely textual. I'll keep argument order, the order of member initializers, and every comment's wording intact. The comments in `setScalesPageToFit` and `setBounces` stay as they are. The switch in `navigationType` keeps no `default`, so the compiler still warns if `WebKitNavigationType` grows a value. The early return on a cancelled evaluation in `evaluationFinished` stays as it is. So does the `TRUE` return from `decidePolicy` after `use` or `ignore`, and the `m_loadFailed` bookkeeping in `loadChanged` and `loadFailed`. Multi-line string concatenation in the tests only moves the `+` to the line start, which doesn't change the resulting URL.

Everything in the tree should get the same pass in one go. Otherwise the inconsistency just moves to different files. The adapter header, the web view interface header, the GLib pointer helpers and the test files are the obvious ones. Other sources probably need the same treatment and still need a look. The formatter settings themselves should live in the repository so the result is reproducible, and anyone editing later gets the same output.

For verification, the real guarantee is that the build and existing tests behave exactly as before. The startup tests, including the expected registration URL and identifier-format checks, should pass untouched in meaning. What's worth pinning down going forward is that running the formatter over the tree yields no changes. That keeps the style from drifting again. A quick whitespace-insensitive comparison of each file against its previous content is also a cheap way to confirm that nothing but layout moved.